When nobody has set the start tree's width, the start page gives it a fifth of the page. That fifth is fixed at the first size, so resizing the window leaves the tree too narrow or too wide. An unchosen width should keep following the page until the user drags the splitter. Long entry names should scroll instead of being cut off.

Right now ApplyTVStartWidth recomputes a fifth only when FTVStartWidth is zero or negative, or when it is at least the client width. Once a fifth has been stored it counts as a real choice, and later resizes keep it. It also runs before the page is shown, when width() is probably not yet the size the window will give it. I want a flag that records when the width came from the default. It is set when the fifth is computed and cleared in SetTVStartWidth and in the splitterMoved handler. While the flag is set, every apply recomputes the fifth. I also skip applying while the page is not visible and apply again from a new showEvent. Turning off stretchLastSection on the header lets long names scroll.

The test resizes the page from its initial fifth of 200 to 1500 and expects 300, then goes back to 1000 and expects 200. It then checks that an oversized SetTVStartWidth falls back to the fifth and that an explicit 300 is kept.